Enemy death debris picks its frame names inside the death effect itself, so nothing can check them without killing an NPC. I want every shipped enemy kind's debris frames to be testable: each should exist and be drawn from that kind's own sheet or the effects sheet. Replays must stay unchanged.

Today `playDeathEffect` loops over `kDebrisPieces` and, on each piece, draws a random index from 1 to 4. It then builds the frame name by checking `npcID_`: `Bone_NN` for Skeleton and SkelelingCharger, `<kind>_p_N` for anything containing "Knight", and `ZombiePart_NN` for ZombieBunny. For any other kind it returns. Because the naming is tangled with spawning sprites, a test can't ask which frames a kind would request. I'll split the kind test into a private `debrisOf` classification and expose a static `debrisFrame(kind, piece)`. It returns an empty string for kinds without debris. `playDeathEffect` will then use both, and choose the pop and scaling from the classification.

One subtle point is randomness. The old loop made one random draw before it found out that a kind had no debris. So I keep exactly one draw on that path, which keeps recorded runs replaying the same way. Kinds with debris still take one draw per piece. The test walks every definition and pieces 1 through 4. It asserts that each named frame is in the cache and that its texture is the kind's sheet or `Effects_spritesheet_01`. It also checks the set of shipped kinds with debris, so a new kind can't silently miss its frames.